The server-reply handler, the client and the tests identify request types and peer-message types by bare numbers: 3 for the contact list, 175 for Dark Armada events, 41 to 47 for file notices, and so on. Nothing ties a number to its meaning, and the sending side and the receiving side each repeat the same literals. A typo or a renumbering would compile silently and misroute messages. I want every wire type to have one named definition, used the same way by the sender, the receiver and the tests, with the numbers on the wire unchanged.

Today HandleRequest switches on FRequest->RequestType() with case labels 0, 1, 2, 3, 5, 7, 10, 11, 17, 20, 21, 23 and 24. The only named label is SessionReplacedRequest. HandleMessage switches on m.MsgType() with more literals: 0 for chat, 1 and 2 for typing, 10 and 11 for ignore notices, 20 to 36 for calls and webcam, 40 to 47 for files, and 175 for Dark Armada. OfflineMessages masks the stored kind with 0xFF and accepts only 0 or 175. The client does the same thing from the other direction, with BuildAnnouncement(4), SetRequestType(6) in Logoff, and SendPeerMessage(id, 27) and similar calls. The numbers are the protocol, but nothing in the code says so.

The literals also hide some translation logic. Call answers are picked by a chain of ternaries on 21, 22, 24, 25 and otherwise 26. Cam answers use the same kind of chain on 29 to 32 and 34. FileEvent keeps a static array and indexes it with MsgType() - 41, which silently depends on 41 to 47 being contiguous and on the array order. I plan to put scoped enums, TRequestType and TPeerMsg, in a wire-types header. TCallRequestAnswer, TCamAnswer and TFileSendEvents move next to them, out of the client header. For the answer mappings I will use small tables that pair a peer type with its answer, read through a lookup (AnswerOfType over CallAnswerTypes, CamAnswerTypes and FileEventTypes). Each pairing is then written once and can be reused when the client sends an answer. A second switch per answer enum would work, but it would spread the pairing over more places again.

The lookup is dereferenced without a check. That is acceptable only because each call sits under case labels that list exactly the types in its table. I have to keep those case lists and the tables in step, or the dereference goes wrong. In OfflineMessages the masked integer is cast to TPeerMsg. The enum's underlying type has to hold any value up to 0xFF, so that unknown kinds compare unequal to ChatText and DarkArmadaEvent instead of misbehaving. Those kinds still end up in the done list when the message is deletable. The FileAccepted case keeps turning a negative port positive, and all the other behaviour stays as it is.

Every enumerator has to carry the number its literal had. ContactList must stay 3, BlockLists 7, FileTooBig 47 and DarkArmadaEvent 175. Announce must be 4 and Logoff 6, as the client's old calls show. The wire format stays the same. Only the C++ types change.

Several call sites have to follow. SetRequestType, SendRequest, BuildAnnouncement and SendPeerMessage on the client take the enums, and the convenience senders such as RequestCall and DisconnectCam pass them. The request and message classes need a Type() accessor that returns the enum. The comment on teLoggedInElsewhere should name TRequestType::SessionReplaced. The test helpers Reply, Peer, IsRequest and Sent take the enums too. IsRequest should parse the line with FromText and compare Type(), instead of searching for "<2>n</2>", so that it does not depend on how the number is formatted.

The tests should pin down the mapping from numbers to behaviour, because that is the real risk. A ContactList reply must still fill groups and contacts and then send exactly one BlockLists request. Each call answer type, for example 25, must report the same TCallRequestAnswer as before, and the same goes for each cam answer. File types 41 through 47 must produce the same TFileSendEvents values as the old array did, including the port negation on FileAccepted. Offline messages of other kinds must still be dropped.